Tests that use the capture sink can only check the end-of-stream count after the fact. When a filter delivers end-of-stream from another thread, a test has no clean way to wait for it and ends up racing or polling. It needs a way to block until end-of-stream arrives, with a time-out so a broken filter fails the test rather than hanging it.

Right now CaptureSink's pin handles EndOfStream under the sink's mutex_. It bumps endOfStream_ and, on the first one, records samplesAtEos_ from the sample count. EndOfStreamCount just reads that value under the same lock. The header comment says everything runs on the test's thread, but a filter that runs its own worker would deliver end-of-stream whenever it likes. A test could only sleep and poll, which is slow and flaky.

I'll add a mutable std::condition_variable next to mutex_ and a const method that waits on it for a given number of milliseconds. The wait uses a predicate on endOfStream_ > 0, so spurious wakeups are handled, and it returns false on time-out. EndOfStream needs to notify_all after it releases the lock, which means putting the existing update in its own scope. A test should pin down two cases: the wait returns true when end-of-stream arrives from another thread, and it returns false when end-of-stream never comes.